Repairing an output tree rewrites every picture file, even files that already hold exactly the right bytes. An intact tree gets fully rewritten, and every file's times change. In repair mode, a file that already holds exactly the bytes it would get should be left alone: not written, not replaced, and its times kept. A repair of an intact tree should then write nothing. Each write should also report whether it wrote the file or found it already right.

Today WriteGraphic works out the file's bytes inline. If the caller's `prepared` span is empty or is not the graphic's FileSize, it falls back. A non-bitmap picture (a JPEG) uses `graphic.bytes` as they are. A bitmap is assembled by PrepareFile into a thread_local scratch buffer, which is replaced only when it is too small. It then writes those bytes in one write. To compare against what already sits at a path, the file sink needs those same bytes before it decides whether to write. Copying the selection logic into the sink would let the two drift apart, and the comparison would then be against the wrong bytes.

So I'll pull the choice out into its own function, FileOf, and give it a default empty `prepared`. It returns `prepared` when the size matches, the JPEG's own bytes, or the assembled bitmap in the thread's scratch buffer. WriteGraphic then just calls it. The scratch buffer stays valid only until the next call on that thread. That is fine if the sink passes FileOf's result on as `prepared`: the size matches, so the buffer is returned without being touched again. I'll say this in the header comment. PrepareFile can still raise forms::Exception for a damaged picture, now from FileOf.

Elsewhere, PictureSink::Write returns an outcome (written or already right), and every sink and wrapper passes it along. FileSink takes the repair flag and keeps a buffer for reading the existing file. Tests should pin down a few things. A repair over an intact tree writes nothing and reports every file as already right. A file that differs, or is short, is rewritten. Bitmap and JPEG pictures compare correctly whether or not they were prepared ahead.